When the daemon is stopped during start-up while a blocking probe is stuck, such as the user-namespace probe run via "unshare --user true", the daemon exits cleanly with status 0. The probe process stays behind, though, and so does anything it started, for example a wrapper's own child. Those orphans outlive the daemon and hold its output open. The wanted behaviour is that a stopping daemon takes its start-up probes and their descendants down with it, so that stopping the daemon leaves no stray processes behind.

The end-to-end test ASecondSignalAndAHungStartUpStepDoNotSpoilTheStop puts a fake "unshare" on PATH. The fake touches a "probing" marker and then loops until a "release" file appears. The test checks that a second SIGTERM is ignored and that the daemon abandons the blocking work, logging "blocking work still running at exit; abandoning it". It also checks that the daemon never logs "daemon starting" and leaves no wardend.sock. It does not check what happens to the probe itself. Its Release guard only writes the release file when the test ends, so the fake lingers until then. That matches how the daemon behaves today: it abandons the hung job but does not end the process behind it.

The daemon side should kill the probe and its descendants on the way out. Probably that means running each probe in its own process group and signalling the whole group when blocking work is abandoned. Killing only the direct child would not be enough, because a wrapper like this one can fork something that keeps going. Where the probe is spawned and where "abandoning it" is logged still needs a look to place the group kill correctly. The kill also has to come before the daemon returns, or its exit status can no longer vouch for cleanup.

The test should cover the grandchild case, not just the direct child. The fake will start "sleep 300 &" and write its own pid and the background pid into a "leftover" file. It writes a temporary file and renames it, so the test never reads a half-written pair. After the existing assertions, the test reads both pids and asserts the child pid is positive. Then it waits with eventually until neither pid is alive, failing with "the probe outlived the daemon". The wait has to be eventual rather than immediate, because reaping and signal delivery take a moment after the daemon exits.

Cleanup has to hold up if the daemon regresses. Release will also read the leftover file and SIGKILL the child if it is still alive. Otherwise a failing run would leave a 300-second sleep behind that holds the daemon's output. The wrapper itself still ends through the release file, as before. The comments above the test and on Release need updating to say that the probe and what it started end with the daemon. This relies on alive and eventually, which I believe the fixture already provides but should confirm.